The test-support code builds little-endian wire bytes by hand in several places: baselines, data files, pak and file tests. Each place has its own shift loop. I want the test byte building to go through the one shared wire-byte builder, so the encoding lives in one place and is written and checked only once.

BaselinesBuilder keeps its bytes in a plain std::string. Its private u32 helper pushes four bytes, lowest byte first. framedProperty calls u32 for the id, appends the data, then calls u32 again for the fence. WireBuilder in WireBytes.h already does the same thing. There are also similar loops in the IFF reader test, the file test, the pak test and DataFileBuilder. I will replace the string member with a WireBuilder and drop the private u32. bytes() then returns m_bytes.bytes(), and framedProperty becomes a chained u32/raw/u32 call. The header now needs WireBytes.h, so the .cpp no longer includes it. Callers of bytes() still get a const std::string reference.

A single littleEndian(value, width) on WireBuilder lets DataFileBuilder pass a variable width. That width comes from cms_typeSizes, and chaining u8/u16 calls can't do that. The IFF2 length still needs its 0xffffff check. Floats stay big-endian, so I need to confirm that f32 writes big-endian before I use it there. Tests should pin the exact bytes for id, data and fence, and for each integer width.